The regular HTTP transport and the status-only POST path each decide on their own which redirects to follow and how to word network errors for the user. The wording is copied in both places, so it can drift. The redirect rule has already drifted: one path compares the URL scheme case-sensitively and the other does not. The same request should get the same redirect decision and the same error message whichever path sends it. A future change to either should be made in one place only.

Today HttpTransport::send keeps a private Exchange holding the original URL and a copy of the request's acceptRedirect callback. In the redirected handler it resolves the target against that URL. It lets the redirect through only if the scheme is equal with a plain ==, the host matches case-insensitively, and acceptRedirect, if set, agrees. StatusOnlyPost::readHead applies the same idea, plus its redirect count limit, but compares the scheme case-insensitively. Both files also have a describe function that maps socket or reply errors to the same Russian phrases. Each file has its own string literals for these, and the timeout phrase appears a further time in each, in the transport's timeout handler and in the post's deadline timer.

The root problem is that the rule and the phrases have no single owner. The redirect rule belongs to the request: it is about the request's own URL and its own acceptRedirect. So I'm putting it on HttpRequest as mayRedirectTo, comparing both scheme and host case-insensitively, with a comment of its own describing it. For the phrases, a small NetworkErrorTexts unit with one function per message (refused, closed, notFound, timedOut, secureConnectionFailed, offline) lets both describe functions and both timeout paths return identical text. The redirect-refused message is only used by the transport, so it stays local. I prefer this to making one describe call the other, because they switch over different enums, QNetworkReply::NetworkError and QAbstractSocket::SocketError.

To call mayRedirectTo from the lambda, Exchange needs the request, not just its URL and callback. So it stores an HttpRequest and drops origin and acceptRedirect. I clear the copy's body right away so upload bytes are not held for the whole exchange. maxBodyBytes, statusOnly and the sink keep their own fields as before. The redirect target is still resolved against the original request URL, so that part behaves as before.

Edge cases: for the transport, the change lets through a redirect whose scheme differs only in letter case. QUrl probably normalises schemes to lower case anyway, so this may never have mattered in practice, but the two paths now agree by construction. In StatusOnlyPost the comparison moves from m_url, the current hop, to m_request.url, the original. Since every followed hop already had to match scheme and host, those should be equal, but I want a test to confirm it across more than one redirect. The new header has to be included in both files, and the build lists probably need the new unit. That still needs a look.

Tests should cover both paths:
- a redirect to another host is refused;
- a same-host redirect that acceptRedirect rejects is refused;
- a redirect differing only in scheme case is treated the same by both;
- a chain of same-host redirects still works in StatusOnlyPost.

Another test should check that refused, unknown-host and timeout errors produce identical text from both the transport and the status-only post.